Three problems in the folder anchor feature. First, a file mask with many stars can take practically forever on a long file name, because every way of splitting the name gets tried. Second, walking an anchored folder can hang on a FIFO. Dangling links and names that are not valid UTF-8 also cause trouble: such a name can never be found again by its node's title, and nobody is told it was dropped. Third, relinking a renamed file in the settings dialog works only through a hidden drop-down action, with no visible control in the file name cell. All three should be fixed and covered by tests.

Today the mask tests in this file check a handful of single cases: ranges, negated sets, the bracket escape and joining mask lines. Nothing checks how the matcher behaves on hostile input. A mask like "*a" repeated thirty times and then "b", run against 4096 copies of "a", is exactly what makes a naive backtracking matcher explode. It probably has to be rewritten as a greedy matcher that remembers only the last star, so each call runs in roughly linear time. I want a table-driven test that pins the element semantics the rewrite must keep. Those are: case-insensitive comparison; `?` needing exactly one character; an empty mask matching only an empty name; a `*.tar.gz` suffix that has to line up at the end; an unclosed `[` being literal; and `[[]` matching a bracket. After that come three long-name calls whose only real job is to finish.

The walk behind TMappingTree::RefreshAll is the second need. Opening a FIFO can block, and a symlink to nothing has no file to map. A raw name that is not UTF-8 does not round-trip through a QString title, so later refreshes could never find its node again. The directory reader that goes with this work opens folders nonblocking and looks at link targets through O_PATH. It flags invalid names and gives them an escaped form, so the walk can leave them out and log them by that escaped name. The test creates a FIFO named pipe, a dangling link and a file called bad followed by byte 0xff and ".txt". It then expects the plan's rows to stay exactly "B:1:18" and "a.txt:1:19". It also reads the log file and expects the line "left out <root>/bad\xff.txt" to appear exactly one more time than before. I count occurrences against a baseline rather than checking for presence, because the log file is probably shared across tests and a stale line must not pass the check.

The third need is the drop-down. The relink path already exists as the dropDown action calling PickFile(FocusedRow()), but the user has to know it is there. My plan is a small tool button that follows the current item and sits at the right edge of column 1. It is placed in a cell widget so the text still shows through. The anchor's own top row gets no button, because its folder is not picked here. Whenever the tree is cleared, in RefreshMapping and in ShowMapping, the tracked item has to be reset, or the button would point at a deleted item. The currentItemChanged connection needs the current item passed in.

For the dialog test I give the button an object name, btnFileDropDown, so the test can find it. I check four things: that no visible button exists while the top row is current; that one appears once a child row is clicked; that its centre, mapped through its parent's position, lies inside the visual rect of that row's column 1; and that clicking it opens the file list. That list should show a visible label reading "File Name". Picking the second entry should turn the rows into "B:No Operation" and "a2.txt:Update Node". After OK, the stored rows must be "B/18/71" and "a2.txt/19/35", the same as the existing keyboard path produces.

Both dialog tests need the same setup: save the anchor with its plan, then rename a.txt to a2.txt on disk. I move that setup into a fixture helper so the old DropDownRelinksARenamedFile test and the new one share it. The test file needs new includes for QLabel, QToolButton, sys/stat.h for mkfifo, and the logger header.

The import tests in the other suite are also being reworked for the same reader: skipped entries are listed but not importable, and each one gets logged. That tells me the reader's skip rules should stay consistent across both features. It is still worth a look at whether the anchor walk should refuse links that lead out of the folder in the same way.